With a branch limit set, a script that runs away without any loop, such as a recursion that branches into an exponential number of calls, never meets the limit. The limit counts loop turns only, so such a script holds the engine thread indefinitely, and a document script of this kind stalls the whole dialogue. When a limit is set, an evaluation that is still running after two seconds should stop with the same "Max branches(N) exceed" error, so the context and the dialogue can continue. Without a limit, nothing should be timed, and ordinary recursion should still never trip the limit.

At present the context keeps the limit in an atomic m_maxBranches. It counts loop turns in m_branchCount and records in m_branchStopped that the limit ended an evaluation. The loop watch separates backward jumps from returns at each interrupt check, so calls do not count, and BranchLimitCountsLoopTurnsNotCalls depends on that. The gap this leaves is a script such as f(n) returning f(n-1) + f(n-1) + 1. It contains no backward jump, so the counter never moves, and f(60) simply keeps running.

I want to keep the loop-turn rule and add a time budget behind it. It applies only when a limit is set and fires after two seconds of the evaluation's own time, with the same error text and report kind, so callers see one failure mode. I am not going back to counting calls: that would break ordinary deep recursion, which is not a loop, and the existing test rules it out. I am moving the limit, the count and the stopped flag into one budget object inside the context, because the time check and the turn check have to agree on when an evaluation started and whether it was stopped. The limit can still be set from any thread, so that part stays thread-safe. The IContext comment on SetMaxBranches changes to say the limit covers loop turns only, with the two-second stop.

Timing needs a clock that tests can move. Waiting real seconds would make the suite slow and flaky, so I use the test clock from the runtime tick header. I probably need to check that constructing it really takes over the budget's time source. In the test, a thread advances it by 100 on each step while Eval runs. This also settles an edge case: time that passes before an evaluation must not be charged to it. Advancing the clock by 60000 before a limited f(12) has to give 4095 with no report. Another case: the runaway can sit inside a builtin callback, as in map with a named function, and the stop still has to get out through the builtin.

The loop watch has a cost I do not want to pay everywhere. Its frame reasoning only holds in the bytecode interpreter, so a watched engine has to run interpreted. I am therefore watching a global only from its first evaluation with a limit, not from its creation. The new engine-thread benchmark separates the binding's own cost from the cost of the thread hand-off.

The tests should pin down several things: f(60) and the map case with limit 1000 give no result and exactly one kind-0 report with the exact message; f(16) with no limit gives 65535 and no reports; the pre-evaluation time case from above. A document-level test should check that the form's error handler runs and the next block follows. I am also tightening StrictIsOnlyRemembered: with strict on, a missing property reads as undefined and nothing is reported. The test comment explains why ES5 strict mode cannot stand in for the missing extra-warnings mode.